Moving a database schema onto SQL Server has gaps. New tables are created without regard to the login's default schema. A column default that cannot be carried over either fails or is dropped, and the user is never told which. Descending index columns and filtered indexes come out wrong. There is also no way to run a repair statement against the SQL Server session using the catalog details the session already holds. Tables should land in the login's schema, index shapes should be kept, and the user should hear about any default that was left out.

Today OdbcSession::doCreateTable hands the table to tsql::createTable and runs the batch. It never looks up which schema the login uses, so where new tables go depends on whatever createTable assumes. doAddColumn builds the statement the same way and reports nothing back. doCreateIndex and doCreateKey pass only the schema-qualified target. The T-SQL builder cannot see the bare table name, which it probably needs to name indexes and constraints. Its column lists also drop the Descending flag and ignore an index Filter. The session has no path for repair SQL.

I'll ask the server once with SELECT SCHEMA_NAME() and cache the answer in an optional. It falls back to "dbo" when the result has no row, no column, or a null. The cache is cleared in doClose alongside details_, so a reopened link asks again. Any statement that needs the schema calls defaultSchema(). createTable and addColumn now fill a tsql::Notes vector with defaults they had to leave out. I don't want them to throw there. Throwing would block the whole migration over a default the user can add back by hand. The session passes those notes to an optional notice callback given in the constructor. That callback defaults to empty, so current callers compile unchanged and tell() does nothing for them.

doExecuteRepair calls tables() first so details_ is loaded. It then runs repairStatements(sql, …) with a lookup that goes through detail(), all in one runAll, and returns touchedBy(sql) the same way doExecute does. The header needs the new override, the members, and the <functional> and <optional> includes. The T-SQL builder moves its expression checks out to shared helpers, platform::tsqlDefault and isEnclosedExpression. The SQL tokenizer has to accept double quotes and operator symbols so defaults can be kept as text.

Tests should check four things. A created table ends up in a non-dbo default schema. A null schema reply falls back to "dbo". After a close, the schema is queried again. A default that cannot be converted reaches the notice callback, and nothing breaks when no callback is set. Descending columns emit " DESC" only on the owning side and not on the related side. A filter that is not one enclosed expression is refused.